At start-up the launcher builds the portal web dialog inside the main window's constructor. Setting up the web view ties up the UI thread for a while, so the launcher's face shows up late. The main window should be on screen first, and the portal dialog should come afterwards, still hidden until its page has loaded.

Right now the CMainWnd constructor calls CreatePortalDialog whenever m_bPortalCreated is 1, before the window has ever been shown. That means the web view's setup cost lands ahead of the first paint. The code already has a natural place for this. on_draw sets m_firstFrameDrawn and posts a task through m_post that sets the input shape and adds the tray icon. I'll move the portal creation into that posted task. I could have hooked show or a timeout instead, but then the first frame could still land after the heavy work. The posted task runs only after the face has been drawn, and it already holds other deferred setup.

I'll restructure the task so that it returns early if m_closing is set, which keeps the tray icon and portal from being created on a window that is going away. The portal also gets guarded with !m_pPortalDlg so a second post can't make it twice. The test can no longer grab m_pPortalDlg right after construction. It has to show the launcher and pump the loop until the dialog exists. At that point it should check that the dialog is hidden unless loading has already finished, then wait for m_bPageLoading to reach 0 and expect the dialog to be visible.